Clicking the text part of a combo box on a router page should open its drop-down list, just as clicking its arrow does. Today nothing checks this under a real window manager with the click coming from the X server, so a regression there would go unnoticed. We want a check that runs the router page on the test display under the window manager, clicks the box's text, and confirms the list opens and stays open.

The window manager tests already run against a display with a window manager, and they have helpers such as `stop`, `testsupport::waitUntil` and `testsupport::kBusyCeilingMs`. Checking the combo box inside this process would not match real use. The click needs to come from the X server, and the page needs to be a real client window managed by the window manager. The simplest way is to start a copy of this same test binary, found through `QCoreApplication::applicationFilePath()`, and run only the on-screen router-page test via `--gtest_filter`. That test is `WLANPageFixture.OnScreenAClickOnAComboBoxsTextOpensItsListForGood` in RouterOnScreen.cpp, and it probably still needs writing or a look.

The child process gets environment settings that force the xcb platform on our `display`, and `WAYLAND_DISPLAY` is removed so Qt cannot pick Wayland. Its output channels are merged so that one read gives everything for the failure message. A `qScopeGuard` calls `stop(page)` so a hung child is cleaned up even when an assertion fails. I wait up to twice the busy ceiling, because the child starts its own Qt and the page.

After that I check two things. The exit code must be zero, and the output must contain "[  PASSED  ] 1 test.". The second check matters because an exit code of zero can also come from a filter that matched no tests, and that must not count as a pass. The file also needs the `QCoreApplication` include, and I put the includes back in sorted order while I am there.